Several test files each define their own copies of the same entity-list helpers: one that collects every live entity of a class, one that counts entities not seen before, and one that checks whether an entity is still in the list. These copies are starting to drift in name and signature, for example AllOf versus All. One shared definition is wanted so the tests stay consistent and new tests can use it.

The squid boss test defines AllOf<T> as a template at file scope, which walks Entity::entList with dynamic_cast. It also defines CountNew<T>, which marks each unseen entity by setting color from 0 to 77 so that a freed object whose memory is reused still counts, and an inline InList. The crab test has the same three inside an anonymous namespace, but calls the collector All. The creature fixture and the weapons test carry their own collectors too. I am moving all of these into a single support header that each test includes. I keep the name AllOf rather than All, because the squid test already reads that way.

The crab and weapons tests then need their All<> calls renamed to AllOf<>. The creature fixture can keep its static All<T> member as a thin forwarder, and it can drop its own InList. I should check that the shared InList works with the const Entity* argument the fixture passed, and that no test still defines a clashing name at file scope. The color-marking trick in CountNew must stay exactly as it is, since the explosion count in the crab death test depends on it. No new test is needed: the existing suites should pass unchanged.